When ffmpeg keeps running after its output has ended, the task waits out its grace and then kills it without leaving any trace in the log. The only way to check that such a child gets one grace and no second wait is by timing, which is slow and fragile. A lingering child should be logged, and it should be killed right after its single grace.

Today `run_steps` fills a `RunEnd` with two flags. `media_ended` is set once the frame loop reads its input to the end. `child_had_its_grace` is set after `wait_for(kChildExitGrace)` at the end of the frames. `end_child_after_run` then treats the child as exited only if the media ended and either `poll()` finds it gone or, when no grace was given, it gets a fresh `wait_for`. That second branch can still wait for the full grace, probably in a run that returned at the `_stop` check. The two flags also say almost the same thing, because the grace is only given after the media ends.

I'll drop `RunEnd` and pass a single `child_had_its_grace` bool by reference. A child that has had its grace and is still running (`poll` empty) gets killed. Any child of a run that ended before its grace is killed too, with no extra wait. Both declarations and `_run` need to change. I'll also log at debug level "ffmpeg has not exited within N s of the end of its output" when the wait returns nothing. Then the one-grace test can stop timing the completion notice. It should check that this line appears exactly once, that the exit code is -9, that the notices are task-active then task-completed, and that there is one cleanup.